When the terminal window is resized while the menu waits for a key, the menu is not redrawn. If the window is too small for the frame, the terminal wraps the frame into an unreadable jumble, and keys still move or choose items the user cannot see. Wanted: the menu redraws at once after a resize. On a screen too small for the frame, it shows a short one-line notice and ignores keys until the screen is big enough again.

Right now runMenu draws the frame, blocks in readMenuKey on readKey, and acts on whatever key comes. A resize never ends that wait, so the frame stays as the terminal rewrapped it until the next key arrives. Nothing checks whether column plus the menu width, or row plus the item count and border, fits on the screen. My plan is to read through a resize-aware read, readKeyOrResize. On kScreenResized the menu clears the screen and loops back, because the terminal may have scrolled or rewrapped what was drawn. Before each draw, menuFits compares the last column and last row against screenSize. A screen of unknown size counts as fitting, so nothing regresses where size is unavailable. When it does not fit, a notice at 1,1 replaces the frame, cut down to the width so it does not wrap either. While the notice is up, keys are swallowed rather than applied to an invisible highlight.

The memory console needs a size and a list of sizes taken at each resize key. The test should step through several resizes: one column short, one row short, then an exact fit at column 3 + 22 - 1 and row 3 + 5. It checks the short notice, checks that the frame area is blank while the notice is up, and checks that Up and Enter pressed meanwhile neither move the highlight nor choose. The final choice should stay 2.